When JPEG encoding or transcoding fails partway, after the output buffer has been set up, the error path may free the wrong pointer. The intermediate output buffer then leaks, or a stale pointer is released. This happens because the buffer pointer and size are ordinary locals that change after setjmp and are read again after longjmp, so their values at that point are not dependable. Optimised builds make this more likely. Failed encodes and transcodes should reliably release whatever buffer libjpeg allocated and report the "JPEG: ..." error as they do today.

Both encode_impl and transcode_impl declare `unsigned char* buf` and `unsigned long size` as locals, call setjmp on the error manager's jump buffer, and only later call jpeg_mem_dest(&c, &buf, &size). libjpeg's memory destination writes through those pointers as it allocates and grows the buffer. If libjpeg later hits an error, the error handler longjmps back, and the setjmp branch calls std::free(buf). A non-volatile automatic variable that is changed between setjmp and longjmp has an indeterminate value after the jump. The compiler may keep buf in a register or reload a value cached before jpeg_mem_dest ran. That value is probably the initial nullptr, so the real allocation leaks, or the code frees something stale.

The obvious local fix is to mark buf and size volatile. That does not fit here, because jpeg_mem_dest takes `unsigned char**` and `unsigned long*`, not pointers to volatile. Passing them would need a cast that drops volatile, and writing through it is no better defined. Instead I will put buf and size in EncodeState and TranscodeState. Those objects belong to the caller and are passed by reference, so they sit outside the frame that setjmp and longjmp manage. Their contents are then plain memory that libjpeg writes and the error path reads, with nothing left indeterminate. Both fields get default initialisers (nullptr and 0) so every construction starts clean. The error-message wording and the destroy calls stay exactly as they are.

On both the failure path and the success path I free st.buf and then set it back to nullptr. That way a state object never holds a dangling pointer, and a repeated error or a reuse of the state cannot free it twice. In transcode_impl there is an early return in the decompress setup before jpeg_mem_dest is reached. st.buf is still nullptr there, so nothing changes and nothing needs freeing. Adding default member initialisers changes how the two structs are built, so I still need to check the callers. Their brace or aggregate initialisation should still compile and leave the new fields at their defaults.

A test should drive both functions into a libjpeg error that fires after the output destination exists, such as a failure during compression or coefficient writing. It should run under a leak or address checker, ideally with optimisation on, because that is where the indeterminate-local problem shows up. It should confirm three things: the call returns false, the error string starts with "JPEG: ", and no allocation is leaked or freed twice. A normal successful encode and transcode should still produce the same output bytes.